The latency benchmark reports how late the program applies each datagram, but nothing tells the reader how much of that delay is simply the machine delivering UDP at this rate. Report a bare-socket send-to-received baseline alongside, so the program's figure can be judged against a floor.

Today the benchmark main announces the count and rate, then builds a `Program` and records `sent_at` and `applied_at` for every datagram. The only number it yields is the program's own latency. On a loaded or slow machine that number can look bad with no way to tell whether the program or the kernel and event loop is to blame. What's missing is a reference measured under the same conditions.

I add a helper beside `bare_drain_per_s`. It binds two plain `QUdpSocket`s that only timestamp each datagram by sequence, then drives them with the same `Sender` and demo mix at `kRate` for `kCount` datagrams. That keeps the comparison fair, which separate tooling would not. The main function calls it before the program run and reports p99 as a reference figure. It also notes p50, p99.9 and max. The helper returns an empty vector if a bind fails, and it drops datagrams that were never sent or never received. `percentile` therefore needs to cope with an empty or short vector, which still needs a look.